The task list in the main window is a QTreeWidget. Everything that runs a conversion reads and writes its rows straight through tree items: row counts, task records, progress percentages, accessible text, tooltips and the per-task log. As a result the conversion logic depends on the widget. It cannot work with the task data apart from how that data is drawn, and the tests have to poke at tree items to build or inspect a queue. The list should become a proper model with a view on top of it. Conversion runs and tests should then work on the task data by row, and users should see the list behave as it does now.

Today the conversion run treats m_view.ltvTask as a QTreeWidget. It checks topLevelItemCount() before starting, to loop over jobs, to decide whether a row is the last, and for the end-of-run summary. ReadTaskRecord and WriteTaskRecord take the widget itself. ShowTaskProgress fetches a QTreeWidgetItem. It compares the item's TaskProgressRole data with the new percent, then sets that role and Qt::AccessibleTextRole. JobFinished hands the item to SetTaskLog. SetStatus builds a tooltip from the item and copies it into each of the first TaskToolTipColumns columns. The run's logic is therefore welded to item storage.

The list widget is being replaced by a view that exposes a task model. The view gives that model out through tasks(), and the model has count(), text(row, column), marks(row), setProgress, setToolTip and append. Every call site here has to go through that model by row index. There is no item pointer any more. The QTreeWidget include goes, and the model and view headers come in. The record, log and tooltip helpers have to accept the model and a row: ReadTaskRecord, WriteTaskRecord, SetTaskLog, TaskRowToolTip and, in tests, TaskLogOf. I still need to check that each of those signatures is changed to match.

I could keep a thin item-like adapter so the call sites change less. But the point is to stop thinking in items. Passing the model and a row keeps one addressing scheme everywhere, and it matches what the engine already reports, which is plain row numbers. I also prefer that progress and its accessible text are set in one model call. Writing them as two separate role writes lets a view repaint between them, and it spreads knowledge of roles into the run code. The same goes for the tooltip. The model should own how one row tooltip fans out over the columns, instead of the run looping over TaskToolTipColumns.

Edge cases matter because the old code relied on topLevelItem returning null for a bad row. Now I must check bounds myself. ShowTaskProgress and JobFinished must guard with row < 0 or row >= count before touching the model. SetStatus already guards against m_records.size(). The progress check has to keep its "change only when it differs" behaviour by comparing marks(row).progress with percent, so that repeated identical percentages cause no repaints. When the percent is invalid, the accessible text must be cleared by passing an empty QVariant, as before. The accessible text still reads the status column's text through the model, so it must be built before anything that would change that text.

Other call sites follow the same pattern. The main form probably exposes the model as Tasks, because the run tests now append records through form->Tasks->append instead of building items with WriteTaskItem. The list, queue and run tests switch from topLevelItemCount and item selection to model()->rowCount() and the view's isRowSelected and setRowSelected. TaskColumnSizer and the queue keeper probably need a look too, since they likely touched the tree directly.

Tests should pin several things. Starting does nothing on an empty list. An interrupted status is cleared through the model when the run begins. Progress updates set both the percentage and the accessible text, and an invalid percent clears the text. Stopped and failed tasks get their log and a tooltip on every tooltip column. Move, log and streams round-trips by row still come out the same, and so do queue save and restore texts after the widget swap.